The headless platform source and the virtual audio options header don't match the project's formatting style. The audio device construction is wrapped differently, a stray extra blank line sits after window_set_fullscreen, and the options comments are over-padded. This needs cleaning up so the formatter check stays quiet. Behaviour must not change.

The HeadlessPlatform constructor builds a VirtualAudioDevice from a now_ms lambda and a designated-initializer VirtualAudioOptions. That options argument currently starts on its own line, which is not how the formatter lays out a lambda followed by a braced initializer. There are also two blank lines between window_set_fullscreen and run_dialog where one is expected. In the options struct, the trailing comments are aligned further right than the longest member needs. None of this affects behaviour. It is whitespace the formatter would rewrite, and it probably trips a format check.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run leaves these files alone. The lambda stays on the first line with the options block aligned after it. I'm dropping the extra blank line and tightening the comment padding. The field values, the mute, audio_out, capture and record mapping, and the comments' wording all stay the same. No test needs to change. The existing headless and audio tests should just keep passing, and a clean formatter check is the real confirmation.